The header bridge keeps its frame state as a bare atomic int, documented only by numbers in a comment, and borrows the state names from the stereo bridge class. I want one typed frame state that both bridges share, so their exchange logic can't silently drift apart.

Right now the header bridge holds `frameState` as a `std::atomic<int>`. Its comment says it is set from outside to 3, 4 and 5. Its .cpp and the channel bridge alias `TesselHidBridgeStereo::FrameState` just to get names for those numbers. The stereo bridge has its own atomic int, and both classes carry an identical private `advance` built on `compare_exchange_strong`. `TesselPluginInstance::setBridgeFrameState` takes a plain int and calls `exchange` on both. Anything can store any integer, and the meaning sits inside one bridge.

I'll move the states and the atomic into a small shared machine with `get`, `set` and `advance`, rather than only hoisting the enum. That keeps the compare-exchange rule in one place. The rule matters: a pause or revert set from another thread while a report is being handled must not be overwritten by the callback's own step. The disconnect targets stay as they are: the header drops to `firstAnswer` and the stereo bridge to `capture`.

Every caller has to follow: the stereo header, the channel bridge, `setBridgeFrameState`'s signature, and the test comparing against `afterBulkChange`. A test should pin down that `advance` is a no-op once the state was changed externally.